The test rig builds its own double-click on a list by hand. It works out a point on the viewport and sends a fixed run of press, release, double-click and release events straight to it. That mouse logic now lives only in this one helper, even though other list tests need the same gesture. The rig should drive the double-click through the shared mechanism so that every test sends the same events.

Right now `Rig::doubleClick` picks its point in one of two ways. If `name` is empty, the point is (4, viewport height − 4), near the bottom of the viewport. Otherwise it is the centre of the matching item's `visualItemRect`. It then maps that point to global coordinates and sends four `QMouseEvent`s to the viewport. The comment on the code explains the reason: QTest's own double-click goes through window click timing and fails to reach a list that has not been clicked before. The shared `doubleClickItem(list, row)` helper presumably already handles that, so this rig can just delegate to it instead of keeping its own copy. I still need to check that `doubleClickItem` exists in `UiRig` with the signature I expect.

The mapping is simple. An empty name becomes row −1, which should mean the blank area under the items. A found name becomes `list->row(found.first())`. I still need to confirm that `doubleClickItem` treats −1 as the empty region. One ordering detail: `found.first()` is reached only when the name is non-empty, and by then `QVERIFY2` has already returned if nothing matched. The failure message remains the name. Existing tests that double-click named items and empty space should keep passing with no other changes.